The postal-code look-ups at the main window never get a dictionary today. The F4 lookup stays off and nothing checks entered codes. The program should read the postal-code lists at start. They should come from a folder given on the command line, else from the folder an environment variable names, else from where the program is installed. One status-bar line should say whether the lists loaded or why they could not.

Right now ProgramStart takes only the data folder. open() builds the forms and shows the main window, and it never loads any postal data, so PostalAssist has nothing to use. I'll add an optional zipcodeDir argument to the constructor and keep it in m_zipcodeDir. I'll also hold a postal::Loader in a unique_ptr, with a forward declaration in the header so that header stays light. The loader starts only after the main window is shown, so reading happens while the operator begins typing. Its finished signal goes to PostalAssist::use. locateSources picks the sources in this order: the option, then the environment variable, then the install location. main passes request.zipcodeDir.

A test should check the order: the option alone, the variable alone, and the option winning over a bad variable. It should also cover a missing folder. In that case the status line must give the unavailable text with the reason, and F4 must stay disabled. On success the status line should start with the loaded text, F4 should read "〒検索", and a cache file should appear in the data folder.